Several source files, including the ops-format test with its golden drawing cases, the page-number and band-mark drawing code, and the ops writer, no longer match the project's formatter settings. Lines are wrapped earlier than the configured width allows, aligned initializer tables carry stale padding, and the test's includes are ordered differently from what the formatter produces. Running the formatter over these files therefore produces noisy whitespace changes that get mixed into unrelated work. The files should be brought in line with the formatter's output, with no change at all to behaviour or to the golden output.

What I am looking at is layout drift, not a logic bug. In the test, the `cases` table in the `Colours` test packs two entries per line with padded columns. The chained assignment in `AllPageNumbers` wraps `true;` onto its own line. The lambdas handed to `Direction` in `GoldenCases` are indented to sit under the opening brace of `cases.push_back({...`. All of these are what a formatter produces at a narrower column limit, or under an older version of the style. The same pattern shows up in the other files. `FishTail` and `BarMark` break their parameter lists early. `BrushStyleName` spans three lines although it fits on one. `Corners` and `WriteOpsPage` wrap their string concatenations early. The position and point tables carry wide alignment padding.

The cause is probably that the formatter configuration now allows longer lines than the ones these files were last formatted against. The simplest fix, and the only one I trust, is to rerun the formatter over these files and keep its output exactly as it comes out. I could re-wrap by hand or add `// clang-format off` guards around the tables to keep the old look. But that would leave the files disagreeing with the formatter, and the next person to run it would get the same noise back. Letting the tool decide is the point of the exercise.

The include order in the test needs thought. Right now `preview/OpsFormat.h` sits alone at the top as though it were the file's main header, ahead of `<gtest/gtest.h>`. The formatter instead sorts it into the quoted project block, between `DrawTestSupport.h` and `sheet/DrawSheet.h`. I accept that result. Nothing in this test should depend on include order, because the header under test still gets compiled, and the test is not that header's own source file. A cleaner way to prove the header is self-contained is to check that the matching source file includes it first, and that file still needs a look.

On edge cases: the hand-written alignment inside the `positions` table in `DrawPageNumberLines` and the `points` vector in `FishTail` is purely visual. Reflowing them keeps every element in the same order. That matters because `FishTail` later calls `canvas.MoveTo` using `points[0]`, and the polygon's vertex order decides what gets drawn. I will check by eye that no element moves and nothing gets added or dropped. The long comment and the Japanese caption strings inside the orime lambdas must come through byte for byte. The ternaries in `DrawGyobi` and the chained `PN_*` assignment must keep the same operands and the same precedence.

Nothing else should need to change. No signatures, names or outputs change. Any other files the formatter touches in the same pass should also be whitespace-only, and I will review them the same way.

For verification, the existing suite is the right tool. The golden cases in this test draw both directions, every line shape, six of the orime/gyobi fold combinations, and the page-number and outside-text setups, and compare the result against stored files. They must pass with `ZELK_UPDATE_GOLDEN` unset, and the golden files must stay untouched. If any golden file wants rewriting, something other than whitespace changed, and that would be a mistake. `Colours` should pass unchanged, and running the formatter a second time should report no further edits.